Our three test servers (the raw request recorder, the hostile server and the forwarding proxy) each carry their own copy of the same loopback plumbing: bind and listen on 127.0.0.1, an accept thread, a worker thread per connection, bookkeeping of open sockets, and a stop() that shuts everything down and joins. The copies have drifted in small ways, such as where a connection gets closed and how the socket is set up. I want that plumbing to live in one place that every server shares, with the servers behaving exactly as they do today. Then a shutdown fix made once applies to all of them.

Today RawServer opens its socket with bindLoopback and then calls listen itself, throwing if either fails. HostileServer calls listenLoopback. ForwardingProxy does its own socket, bind, listen and getsockname, and throws on failure. All three then run an identical acceptLoop: poll the listening socket every 50 ms, accept4 with SOCK_CLOEXEC, record the fd in m_openFds under m_mutex, and start a worker. Their stop() methods are copies too. They flip m_stopping, join the accept thread, shut down every open fd, swap out and join the workers, and close the listening socket. Closing a finished connection is where they differ. RawServer and HostileServer do it at the end of serve(), while the proxy does it in the worker lambda around serveHttp or serveSocks.

I'm pulling this into a LoopbackListener that owns the listening fd, port, stopping flag, its own mutex, the open-fd list, the workers and the accept thread. It takes a per-connection callback. Closing the connection moves into the listener's worker lambda, following the proxy's shape: after the callback returns it takes the lock, shuts down and closes the fd, then erases it from the list. So serve() in RawServer and HostileServer no longer closes anything; it just returns. The proxy also registers its upstream socket so that stop() wakes a blocked relay. That needs watch and unwatch on the listener, and the proxy has to unwatch before it closes the upstream. I could instead make a base class with a virtual serve, but the accept thread starts in the constructor. Calling a virtual through a base that is still being constructed is a trap. A member plus a std::function keeps the servers as they are and avoids it.

Construction and destruction order is the edge that matters. The accept thread starts inside the listener's constructor, and its callback captures the server's this. So every member that serve touches has to be initialised before the listener. That means m_responder and m_holdAfterAnswer for RawServer, m_plan for HostileServer, and m_kind and m_credentials for the proxy. The listener goes last in each class. Members are destroyed in reverse, so the listener would also be torn down first. Each server's destructor still calls stop() explicitly, so the workers are joined before the server's own mutex or request log goes away. I'll write that rule down in the class comment.

RawServer keeps its own m_mutex for m_requests, which is separate from the listener's lock. Its loops now read m_listener.stopping() where they read m_stopping before, and url() reads the port from the listener. RawServer switches from bindLoopback plus listen to listenLoopback through the listener. I still need to check that listenLoopback fails as loudly as the old throw did, and whether bindLoopback then has any callers left.

Beyond this file, the header gains the listener class. The member lists of RawServer, HostileServer and ForwardingProxy lose their fds, flags, threads and acceptLoop. HostileServer's send, dripping and silent loops, and the proxy's relay loop, switch to the listener's stopping flag. The closing step at the end of RawServer's and HostileServer's serve has to go, or the fd would be closed twice.

For tests, the existing suites against these servers should pass unchanged, since behaviour must not move. I'd also pin down shutdown specifically. Destroying a RawServer built with holdAfterAnswer while a client holds a connection open should return promptly. So should destroying a HostileServer in Silent mode, and a proxy with a live relay whose upstream is blocked. Each one exercises stop() shutting down open and watched sockets and joining every worker.